The sources use bare includes like "dialogservice.h" and short top-level namespaces (app, report, backup), so the origin of a header or symbol is unclear and names can collide. Includes should carry their module folder, and everything should sit under the zelvo namespace, with the dialog service under ui.

This header, which declares the check-report helpers in zelvo::declaration, includes "declarationcheck.h" and "reportdata.h" by bare name. It also forward-declares app::DialogService and report::PreviewDialog in top-level namespaces. Across the project, the dialog service is moving to zelvo::ui, and report, app and backup are moving under zelvo. I qualify the includes with their folders, declaration/ and report/, and forward-declare zelvo::ui::DialogService and zelvo::report::PreviewDialog. Inside zelvo::declaration, the parameter names then resolve as ui::DialogService and report::PreviewDialog without further qualification.

The forward declarations have to match the real namespaces exactly. If they don't, the declaration and the definition of askThroughDialogService in the .cpp refer to different types, and the build fails to link. The .cpp signature changes in step. Every caller, including tests like ScriptedDialogs and the bench tools, has to use ui:: as well. A full build plus the existing check-report tests is enough to confirm the change.